The picture export in the views code shows all of its text in English only: the file dialog title, the PNG file filter, the warning when saving fails, and the message when there is no picture to save. The rest of the views are becoming translatable, so these strings should go through Qt's translation system as well. Then a user who runs the program in another language sees export prompts and errors in that language, not a mix of languages.

Today savePicture and exportPicture build every user-facing string with QStringLiteral. That covers the empty-picture message, the dialog title "Export Picture", the "PNG pictures (*.png)" filter and the "cannot be saved as %1:\n%2" warning, so lupdate never sees any of them. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "views::PictureExport", so all four strings sit together in one group for translators. I'll keep the .arg(path, problem) call outside the translate call, so the placeholders stay in the source text and a translator can move them.

Both the dialog and the warning use the title, so I'll translate it once into a local variable instead of twice. Because translate runs at each call, a language chosen later still applies. A global QString constant would freeze the text at startup, which shown_units avoids in the same way. A test should check that, with no translator installed, the empty-image message and the texts stay word for word as they are now, and that savePicture still returns an empty string when it succeeds.